Choosing which map position to save still goes through a map-specific chooser hook. That hook hands the whole main form and the primary device map to the callback. Tests that fake the chooser have to take those arguments, and the save path cannot share the general position chooser that other forms use. The map-save flow should go through the common chooser, which takes an owner widget, a screen point and a "maps" flag. Its behaviour must stay the same: a cancel opens no save dialog, and picking 1 or 2 saves that position.

Today `TFormMain::AskSavePosition` calls `SelectMapPosition(*this, primary, QCursor::pos())` when the primary map has more than one position. It calls `repaint()`, returns -1 for any answer other than 1 or 2, and otherwise stores the answer as the position. The map-files test swaps in a fake through `RegisterMapPositionChooser`, whose callback gets the form and the `TKorDeviceMap`. The test checks that the map's numbers are {1, 2}. That ties the hook to map types and to the form type, so it cannot be the general chooser.

I am moving the call to `SelectMap(this, QCursor::pos(), &primary)` from the map-specific openers header. The repaint and the 1/2 check stay as they are. In the test I replace the hook with `SetPositionChooser`, whose callback receives `QWidget* owner`, the point and a `bool maps`. I could keep a map-typed wrapper just for tests, but that would keep the coupling I want to remove. The trade-off is that the test can no longer see the map's position numbers. Instead it pins the owner to the form and checks that `maps` is true. TearDown resets the chooser with `SetPositionChooser({})` so later tests are not affected. The include moves from `app/form_openers.h` to `app/map_form_openers.h` in both the form source and the test.

The test still checks three things: the chooser is asked at the cursor point, choosing 2 writes only the second position and adds the target to recent files, and returning -1 opens no new message box or save dialog. I still need to check that `SelectMap` passes the widget and the point through unchanged and sets the maps flag.